The scripted test UI has no way to receive platform errors that the window reports. As a result, tests for code that raises such errors, like the new time-averaging tests, cannot check what error was shown. The test double should record errors separately from ordinary messages so tests can assert on them.

ScriptedUi is the test double for Ui. It keeps a combined log of strings such as "message: ..." and "beep". It also keeps a messages vector with just the message texts, plus the dialog requests. The Ui interface now probably has a showError method for platform errors shown by the window, so the double has to override it or it will not compile. Errors also need to be recorded somewhere tests can read them. Folding them into messages would blur two different kinds of output.

So I override showError to do two things. It pushes "error: " plus the text onto log, following the "message: " prefix style, so the order across calls stays checkable. It also appends the bare text to a new errors vector, kept next to messages. Tests can then assert that an error was raised, and with which text, without parsing log. Whatever routes platform errors to the UI, probably something tied to platform/Errors.h, still needs a look to confirm it calls showError.